The JPEG decoding code works out the same things in more than one place. The turbo path and the generic Qt-reader path each compute the shown size and the decode target, and each builds its own "too large to show at this size" message. The band decoder then works backwards from the image size to guess which scaling was chosen. That guess can be wrong, because for very narrow or short pictures several scalings round to the same size. Each of these facts should be decided once and passed along, with no change to what users see.

Today `decodeWith` and `decodeJpegData` both do the same setup. Each calls `swapsSides(t)` and transposes `raw` into the shown size. Each fits that into `box` with `fitted` and transposes the target back to stored orientation. When the size each decodes at exceeds `kMaxFullPixels`, each formats the same message ("%1 is %2 × %3 pixels: too large to show at this size."). `jpegScaledSize` picks the denominator from 8, 4, 2 and returns the scaled size at once, so the denominator itself is lost. `decodeInBands` needs that denominator to split the work. It gets it back by looping over 1, 2, 4, 8 and keeping the last one whose rounded-up size equals the image's size.

That reverse lookup is the fragile part. Ceiling division collapses for small dimensions. A side of 1 pixel comes out as 1 under every denominator, and more generally several denominators can give identical sizes. The loop keeps the largest match, so for such a picture it could tell the band decoder the picture is at 1/8 when it was allocated at 1/1. The byte threshold `kBandsFromBytes` probably keeps most of these pictures away from banding, but a very long, thin, large JPEG could reach it. Either way, working backwards to a number the caller already chose is a bad design.

So I'm pulling the denominator choice into a `jpegScale(size, target)` that returns the denominator, with 1 when the target is invalid or empty or when no smaller scaling covers it. `jpegScaledSize` becomes a thin wrapper over it. Its behaviour stays the same: with no target it returned `size`, and dividing by 1 gives the same. `decodeJpegData` computes the scale once, builds `decodeSize` from it, and hands the scale directly to `decodeInBands`. That function loses its guessing loop and its `raw` parameter. I considered keeping the loop but making it stricter, for example taking the smallest match. That still guesses, and passing the known value is both simpler and exact.

For the duplicated fit logic I'll add a small `Fit` struct holding `shown` and `target`, filled by `fitOf(raw, t, box)`. Both decode paths then read `fit.shown` for `out.fullSize` and the messages, and `fit.target` for the decode size. The too-large message moves into `tooLargeText(name, shown)` so both paths produce identical text. The "not enough memory" message appears only once, so I'll leave it inline and just point it at `fit.shown`. In `decodeWith` the JPEG case still goes through `jpegScaledSize`, since the Qt reader only needs a size. That path's behaviour should not move.

Edge cases to keep in mind: an invalid `box` means full size, `fitted` handles that, and `jpegScale` then sees whatever target comes back. If that target equals `raw`, no smaller scaling covers it unless the picture is 1 × 1, and the result is 1. Orientation swaps must still transpose the target back before scaling, since libjpeg scales the stored picture. `fitOf` keeps that order. Any other callers of `decodeInBands` would need the new signature; it is in the anonymous namespace, but I still need to check for other uses in the file.

Tests should pin `jpegScaledSize` on ordinary cases (exact halves, odd sizes rounding up, invalid target returning the size) so the wrapper keeps its results. For `jpegScale`, they should cover the degenerate case: a 1-pixel-wide picture with a small target should pick 8, and with its own size as target should pick 1. A banded decode of a large, restart-marked JPEG at each scale should match a whole-picture decode. A rotated EXIF picture should report the transposed `fullSize`, and an oversized one should give the same too-large text on both paths.